On some setups the accelerated SDL renderer gets created even though it will not work for the window, for example because of a driver fault. Nothing falls back to the software renderer then, and the program is left with a broken display. I want such a fault to be noticed right after creation and the software renderer used instead. The log should say why.

Right now createRenderer tries an accelerated, vsync, target-texture renderer and falls back to SDL_RENDERER_SOFTWARE only when SDL_CreateRenderer returns null. When creation fails, the accelerated error is copied from SDL_GetError before the second attempt overwrites it. A renderer that is created but unusable goes straight through. I'm adding an optional callback, acceleratedFault, that inspects the window after the accelerated attempt and returns a reason string or null. I use a callback rather than a fixed check inside this function so the caller decides what counts as a fault, and passing null keeps the old behaviour. Every call site of createRenderer needs updating, which still needs a look.

If the callback reports a fault, I destroy the renderer and set it to null, so the existing fallback path runs. The fault text replaces SDL_GetError as the accelerated reason. Then if software creation also fails, the combined log carries the real cause. If software works, I log that it took the place of the accelerated one. Tests should pin down three cases: no callback, a callback returning null (the accelerated renderer is kept), and a fault string (the software renderer and its log line).